Bring the position editor source and its neighbours in line with the project's formatting style. Right now the code is inconsistent. Some include blocks are out of alphabetical order. Several statements, signatures and string literals run well past the line length the rest of the code keeps to. Anonymous-namespace bodies are laid out differently from the rest of the codebase. This makes diffs noisy and reviews harder. The wanted outcome is uniformly formatted code, the same in every touched file, with no change at all to behaviour, output or tests.

The position editor file mixes layouts. Its include block lists game/game_operations.h and game/move_list.h before the editor/ and files/ headers, so the list is not sorted. Some lines run well beyond the length used elsewhere. Examples are the std::any_of check in Button7Click, the m_problemDialog.Run call, the constructor signature and the QStringList built in ShowPositionFlags. The helper PaintNoticeWindow sits in an anonymous namespace with its body flush left. The same pattern shows up in the application setup file, the game operations file and the mode-run test. So this is not one sloppy function but a codebase that was never run through one consistent style.

I want a mechanical pass, not hand-tuning, so every file ends up the same way and later edits stay stable. The style sorts includes within a block. It indents the contents of namespaces, which is why PaintNoticeWindow, FindInBuffer, IsPuzzleRun, JudgePuzzleAttempt and the two file-name constants in the application file all shift right. It wraps long expressions at the column limit, with continuation operators such as || and = at the start of the next line. Fixing only the lines that look worst would leave the code half-conforming, so I'd rather apply the rule across all of them.

Nothing semantic may move. The wrapped conditions in Image3MouseUp and JudgePuzzleAttempt keep the same operands and the same short-circuit order. The ternaries that choose between BuildPuzzleFileBytes and BuildStartPositionFile, and between the file dialog and std::nullopt, keep their branches. The lambdas installed into services().gameHeaderDialog and headerInfo still capture the same things. In the test, the expected window-order string is split into two adjacent literals. The compiler joins them, so the compared text stays the same, including the space after TForm9.

Reordering includes is the one step that could change meaning. It only holds if each header is self-contained. Moving the game/ headers after editor/ and files/, or shell/file_dialog.h after resources/help_window.h, could expose a header that silently relied on something included earlier. The test file is the sharpest case: "program_fixture.h" no longer comes first, so it loses the check that it compiles on its own. I'll have to confirm the whole tree still builds and look at whether that fixture header needs its own includes. If any header does rely on order, the right fix is to make it include what it uses, not to pin the order by hand.

The PositionEditor constructor declaration in the header and the definition in this file are wrapped by the same rule, though their line breaks fall after different parameters. The call site in the application file that builds PositionEditor gets the same treatment. The other files in the pass need the same rules so the style does not drift between them.

For testing, no new test is called for, since the intent is zero behaviour change. What has to hold is that the project compiles cleanly and the existing suite passes unchanged. That includes WindowsAreCreatedInTheirFixedOrder, which pins the exact concatenated form-name string. A useful extra check is to rerun the formatter and confirm it reports no further changes.